In a direct cycle, the LULD band feed gets no shutdown signal, so the feed task and its forwarder outlive the cycle that started them. Every new cycle leaves another one running, tied to stale cells and still able to reconnect. The LULD feed should end with the cycle's shutdown signal, the same way the broker feed does.

Right now run_direct_cycle moves `shutdown` into start_broker_feed, and the broker feed uses it to close its connection in release_on_shutdown. Then it calls luld::start_luld_feed without any signal. The comment there says plainly that the LULD task and its forwarder outlive the cycle. To fix this, start_luld_feed has to take a shutdown receiver. The broker feed then gets `shutdown` by copy, and the LULD feed gets the moved one as the last use. I take for granted that the receiver can be copied, because the broker feed and the LULD feed each need their own handle. I still need to confirm that.

The deps.start_luld injection path stays as it is. Its signature probably has no signal, so tests that inject it still need a look. Inside the feed, the shutdown has to end it in every state: while it streams, while it waits to reconnect, and while it is parked because the line is switched off. A test should start the feed, set the signal in each of these states, and check that the task actually goes away. One way is to watch a weak_ptr to the luld_active cell until it expires.